The status-message window's progress display misbehaves when a caller reports a position far beyond the total, or a negative one. The bar's integer position can overflow instead of simply standing full or empty. The elapsed-time label is also always written as "hh:mm:ss" whatever the user's locale, so a US user sees a 24-hour clock where the rest of the program would show "1:02:03 AM". The bar should stay within its range for any input, and the elapsed time should follow the locale's own time format.

In omessage_tool::update the bar value is computed as int(qx::Round(1000.0 * pos / gesamt)), and pbar1 does the same with frac * 1000. The bar holds 0..1000, but nothing keeps the ratio inside that range. A position like 1e12 or 9.2e18 against a small total produces a double far outside int range, and converting that to int is undefined. A NaN ratio would be just as bad. I want to compute the ratio as a double first, map NaN to 0, and clamp it to 0..1000 before rounding and converting. Then the percentage label, which is derived from bar, reads "100 % " or "0 % " on its own. Clamping after conversion would be too late, because the overflow has already happened, so the clamp has to come before the int cast.

For the time label I want to drop the fixed "hh:mm:ss" pattern and call qx::localeTimeText, the shared helper the config toolbar, the ascan autosave line and ostring_tool::sec_to_str also move to. That way every time text in the program agrees on one locale-aware format. The millisecond modulo that wraps at a day stays as it is. std::clamp needs <algorithm> and std::isnan needs <cmath>, and the helper needs the qx_locale header.

The tests should pin the clamped cases: 1e12 over 1 and 9.2e18 over 3 give a bar of 1000 and "100 % ", and -1e12 over 1 gives 0 and "0 % ". The elapsed-time test should run under pinned locales. C and German should show "01:02:03" and "00:00:00", and US English should show "1:02:03 AM" and "12:00:00 AM".